Reading a KR615B .bin image does its own checks: is it a regular file, is it over the size cap, can it be opened, did the read fail. Other loaders in the project probably need the same guarded read, and the project wants one consistent behaviour and one set of error messages for it. Make the image loader use that common behaviour, keeping the 64 MiB cap.

Right now ReadBinFile builds a QFileInfo from ToQtPath(path). It rejects anything that is not a regular file, saying either "not a regular file" or "no such file". It rejects sizes above kLargestImage, opens a QFile, reads at most kLargestImage + 1 bytes and checks the QFile error state. Only after all that does it turn the QByteArray into BinImage bytes. None of this is specific to KR615B images. The project has, or is gaining, support/RegularFile.h with ReadRegularFile(path, bytes, limit), which returns a FileError on failure. So I'll replace the inline block with that call and return its failure unchanged. I could keep the local checks and only share the messages, but then any fix to the guarded read would have to be made in every copy.

kLargestImage becomes uint64_t, which probably matches the limit parameter of the helper. That needs checking. The QFile and QFileInfo includes go away and QByteArray is included directly. A test should pin down four things: a missing path, a directory, an oversized file and a normal image all give the same errors and results as before. I still need to check whether the helper keeps the "too large for a KR615B image" wording or uses its own text.